The on-screen key positions this test taps, plus the spots in the language list, are typed straight into the test file along with the geometry they assume. The keyboard can now also run as the compositor's input panel, and tests of that mode need to touch the same keys. Copying the coordinates into each test would let them drift apart whenever the style or layout changes. I want one shared description of the key centres that every touch-driven test uses, so a single fix covers them all.

At present the test defines, in its anonymous namespace, hashes of key centres for the English layout (letters, backspace, return, language, space, hide) and a few German keys (ü, backspace, language), plus two points for the German and English entries of the language popup. A comment ties them to the default style on an 800x480 output with a display that is not large: the keyboard spans the full width, 250 px high at the bottom. The popup order follows the locale codes of the active layouts (de_DE, en_US, it_IT). All of this is private to this one file, so another test that drives the keyboard by touch would have to copy it.

I'll move the tables, the two list points and their explanatory comments into a shared header and keep the local names here as bindings to it. That way none of the test bodies here change. The hashes become const references, so the header should return references to function-local statics. That avoids copying and also avoids any ordering problem between statics in separate files. I need to make sure nothing returns a temporary. The points are small enough to copy by value. The values should move across unchanged, since the existing tests already rely on them.

The header has to be on the include path of every test target that uses it, so the build setup probably needs a look. Whether the input-panel launch places the keyboard with the same geometry also needs checking before a new test uses these centres. The existing tests should pass exactly as before. That is the main thing to confirm, because the layout numbers themselves stay the same.